Today the two front ends learn which control is which from its name: the desktop build looks up "Text1", "Command4", "Label6" and so on, and the diagram's lines carry a free-text role. The print failure messages are written into the desktop code instead of the shared layout description, and the rule for shrinking text that overflows its entry or the result line is written down nowhere. I want each control and line to state what it does, the print messages and the shrink limit to live in the shared description, and the web page to receive all of it.

Right now a front end has to match controls by their names. The desktop form builds its widgets from the description and then asks for Text1 to Text4, Command1 to Command4, Label6, Label9, Label12 and Label13 by object name. A line's role is a string_view that the builders compare as text. Both ties are fragile. If a control is renamed or left out, nothing complains until a click reaches a null pointer, and a misspelt role string passes the compiler. The names are the controls' vocabulary, not their meaning, so I'll give the description a Role enum (Title, the four entries in the order a compute reads them, the four buttons, Result, and the legend letters) and turn Line's role into a LineRole enum.

The control table is the other problem. Every Control is a long positional initializer that repeats None, -1 and {} for fields that are almost always the same. I'll give Font and Control default member values (index -1, Label kind, Role::None, left-aligned, visible, tab -1, empty strings and no colours). Then the table can use designated initializers and state only what differs. Designated initializers must follow declaration order, so I'll reorder Control to read as a table row does: name, index, kind, role, rect, caption, font, then colours and the rest. I'll change Line's fixed to default-initialize as well, so legend and vector lines read alike.

On the desktop side, findControls goes away. A new keep(role, widget) is called once for each built control and assigns the matching member through qobject_cast. A control whose kind doesn't match its role therefore leaves the member null. Right after building, the constructor checks every member the actions use, the lines included, and calls qFatal when one is missing. The fault then shows at start-up rather than at the first click. Probably buildLines fills Line1 to Line6 from LineRole the same way, and I need to check that. Role::None and Role::Title are kept by nothing.

The print messages move into a PrintMessages struct on Description: failed, noService, noPrinter, notAccepting, notSent and detail, with %1 standing for the printer's name or the service's words. printing's message() then builds its text as lines: the failed line first, then the cause if there is one, then the detail. A Failed outcome with no printer name gives no cause line, which matches today's bare "印刷できませんでした。" plus any detail. The detail frame that is hard-coded today as （%1） becomes the detail entry.

I'm also adding smallestTextScale. A text too wide for its entry or the result line is drawn at the largest size on the front end's own step of sizes that fits, never below that share of its own size. Where even that is too wide, its beginning shows. Both front ends need the same floor, so it belongs in the description and not in each renderer. json() must now emit roles, line roles, the print messages and the scale. For the page I'll add name(Role) and name(LineRole), returning readable strings such as "power A", "result" or "vector C". The web page's reader probably needs updating to match on those strings in place of control names, and I need to check that.

Tests should pin down several things. Every role except None appears exactly once in the controls, and every LineRole appears exactly once in the lines. name() gives a distinct, non-empty string for each enumerator. json() contains the roles, the print messages and smallestTextScale. message() composes its lines in the right order for each outcome, including Failed with an empty printer and an outcome with detail.